The film-strip gauge (the value-indicator ExtraComponent) and the EQ bar meter do not cope well with bad input. If the strip image failed to load, or has fewer pixel rows than the frames it should hold, they still try to slice it into frames. If the value callback returns something past the end of the strip, such as 1.5, the component still picks a frame. In each of these cases the component should draw nothing instead of garbage or an out-of-range frame. A normal value of 1.0 must still show the last frame.

Both components take a value callback and a strip image. On each timer tick they map the value to a frame and paint that slice of the strip. As I understand the current code, the frames are cut from the strip by dividing its height by a fixed frame count, and nothing checks for a null image or a strip shorter than that count. With a 20-row strip, integer division probably gives zero-height frames. With a missing image, the slices are empty or invalid. The mapping from value to frame index probably does not reject values above 1, so 1.5 would point past the last frame or be clamped onto it, and neither is the behaviour I want.

I want the frame list built once in the constructor and left empty when the image is invalid or has fewer rows than frames, so the rest of the code treats "no frames" as "draw nothing". I prefer this to clamping the value or drawing a stretched partial strip. Clamping would make a broken value look like a valid full reading, and a partial strip would show mis-sized art. In paint and in the timer, an empty frame list or an out-of-range index should skip drawing entirely. I will keep the current frame reachable from the test so I can check the index directly. I still need to check that EQBarMeter and ExtraComponent compute their frame counts the same way, since they are separate classes.

The tests should cover a missing image and a short strip for both components: the frame lists are empty and the centre pixel of a snapshot is transparent. They should also cover a full red strip with 158 frames of 2 rows each. A value of 1.5 must leave the gauge transparent, and a value of 1.0 must land on frame 157 and paint an opaque pixel, so the upper bound stays inclusive.